Reading stored event rows and bundling them for upload costs more than it should. Every event read back from the database has all of its parameters decoded into typed values, even when it is only re-encoded unchanged or when only a flag or two is checked. Copying such an event goes through full construction again. I want events read from storage to be re-encoded, copied with a new previous timestamp, and checked for single parameters without a full decode. The encoded output must stay byte-for-byte identical, and events that need validation or normalising must behave as they do today.

Today `initWithEncodedEvent` walks the stored bytes with `PlainReader` and builds a full `Parameters` map through `ReadPlainParam`. It then hands that map to `initWithTypedParameters`. `directProtoEvent` later walks the same map to write the same bytes back out. `copy` and `copyWithPreviousTimestamp` rebuild the event through the typed road. The accessors `flagIsSet`, `isRealtime`, `eraseParameter`, and the bundler's `IntParameter`, `HasParameter` and `_fx` check all go through `parameters_` or `parameters()` directly. So an event bundled straight from a row pays for a decode and a re-encode whose output it already holds.

My plan is to keep the parameter bytes when they are exactly what `encodedProtoEvent(false)` would write. The test for that has to be strict. The parameters must come in strictly ascending name order, as a map iterates. Each must hold just a name and one string, int or double value, with every length and varint in the fewest bytes. Names and strings must be valid UTF-8. After the parameters comes the timestamp, then an optional previous timestamp, and nothing more. An `_o` string must be present. Under those conditions, re-encoding the decoded map would give the same bytes back, so copying them is equivalent.

Some events still need the typed road. A conversion (`_c` equal to 1) needs its value check, and `ad_impression`/`_ai` need their normalising. Parameters that would not pass a normalisation test written over name and text views also go typed, and `_ev` fails that test on purpose. In those cases I return nullopt so the caller falls back. That is distinct from a refusal by `checkOriginAndName`, which returns a null event as before. A timestamp override replaces the stored millis, and a missing previous timestamp reads as zero. I also record `normalizedUnder_`. A copy then keeps the bytes only while those limits still match the current ones and `shouldValidateParams()` is false. The copy keeps the 16002 warning when the previous timestamp is after the timestamp. One thing I still need to check is double values: `directProtoEvent` leaves out some values that `protoEvent()` logs, and I should confirm that any fixed64 I accept is written back unchanged.

Values are decoded lazily. `parameters()` decodes once, under `std::call_once`, because const readers may come from several threads. This means `parameters_` and the once flag become mutable members, and the header needs `<mutex>`. `parameter(name)` and `hasParameter(name)` scan the bytes and stop at the first stored name past the target, which works because the names are sorted. Any change drops the bytes. `mutableParameters` decodes and resets them, and so does `applyParameters`. `addScreenParameters` reads through `parameters()`. Encoding with stored bytes copies them and appends the event fields. I move that tail into `appendEventFields` so both paths share it. Its size goes into `eventFieldsSize` so `directProtoEventSize` stays exact.

Callers that poke `parameters_` directly have to move to the accessors. `flagIsSet` becomes a `parameter()` lookup. `isRealtime` must still log 16006 when `_r` is present but not an int64, so it tests `hasParameter` as well. `editEvent`, `eventFromEditEventAsEdited` and `builtProtoEvent` use `parameters()`. In the bundler, the helpers switch to `parameter()`/`hasParameter()` so bundling does not trigger a decode.

Tests should cover several things. A canonical stored event must re-encode to identical bytes, with or without the name, and `directProtoEventSize` must match. Non-canonical input must still decode through the old path and produce the same event as before: unsorted names, padded varints, trailing fields, conversions, `_ev`, or over-long internal values. `parameter()` on a kept event must not trigger a full decode. Mutation must drop the bytes and encode the changed values. `copyWithPreviousTimestamp` must share the bytes and write the new previous timestamp, and it must fall back once the limits change. Finally, a non-int `_r` must still log.